The hover text for the six SIMD lane shapes (i8x16, i16x8, i32x4, i64x2, f32x4, f64x2) names "<shape>.extract_lane" as an example instruction. There is no plain i8x16.extract_lane or i16x8.extract_lane; those shapes only have the signed and unsigned extract variants. So the docs point readers at instructions that do not exist. I want each entry's example list to name only instructions that really exist for that shape. The six entries should keep the same wording as one another, and the list should end clearly instead of trailing off with an ellipsis stuck to an instruction name.

Each of the six lane-shape entries in the keyword documentation table opens with the same sentence pattern. It says the shape reads a v128 as N lanes and prefixes lane-wise instructions, then gives three examples in parentheses: add, splat, and extract_lane followed directly by "...". It ends by saying the shape gives the lane type of the literals in v128.const. After that intro, each entry has its own "Example:" section.

The problem is the third example. For i32x4, i64x2, f32x4 and f64x2, a plain extract_lane does exist. For i8x16 and i16x8 it does not: those narrow integer shapes only offer extract_lane_s and extract_lane_u, because the lane has to be widened to i32 with an explicit sign choice. A reader hovering over i8x16 is told about i8x16.extract_lane, tries to write it, and gets a parse error. The trailing "..." is attached to the name, which makes "extract_lane..." read a little like a truncated identifier rather than the end of a list.

I could fix only the two broken entries by writing extract_lane_s there. That would make the six entries diverge for no good reason. The text is deliberately parallel, and keeping it parallel makes future edits and any text-based checks simpler. Instead I swap the third example to replace_lane in all six. replace_lane exists unsuffixed for every shape, from i8x16.replace_lane through f64x2.replace_lane, so one template works everywhere. I also replace the ellipsis with "and the others", so the list ends in plain words and no instruction name carries stray punctuation.

The rest of each entry stays exactly as it is. The lane counts and lane types in the first clause don't change, and the v128.const clause doesn't change. The examples below the intro are outside the edited text. I still need to look at the i8x16 and i16x8 example blocks to confirm they don't themselves use a plain extract_lane. If they do, they carry the same error and need extract_lane_s or extract_lane_u instead. The same check applies to any other place in the project that describes these shapes, such as completion lists or the individual extract_lane entries.

For edge cases, replace_lane takes an immediate lane index and a scalar operand for all six shapes. Nothing in the intro sentence makes a claim that would be wrong for any of them. The word "others" is intentionally vague, so it cannot go out of date when instructions are added to a shape.

A test should pin down that the doc for each shape mentions only instruction names that the parser accepts for that shape. At minimum, the i8x16 and i16x8 texts must not contain a bare "extract_lane" that lacks an _s or _u suffix. A simple check would pull every "<shape>.<name>" token out of these six doc strings and look each one up in the instruction table. That would catch this mistake and similar ones later. A smaller assertion would also help: all six intros should follow the same template, with only the shape name, lane count and lane kind differing.